The test helpers can start a shown program only from a single executable path, and they run a program to completion with nothing but a DISPLAY. Tests need to launch a program through a loader (a full command line) and pass extra environment variables both ways.

ShowProcess today takes a path, a display and an optional list of environment entries, where "NAME=value" sets a variable and a bare "NAME" removes one. runProgram takes an argv but only a display, so a program run to its end cannot get extra or removed variables. When a program has to be started under a loader, the single path is not enough. I add a ShowProcess constructor taking a vector argv with the same display and environment parameters. The path constructor can probably delegate to it with a one-element argv, so both share one spawning path. I give runProgram a defaulted environment parameter so existing callers keep compiling unchanged.

Overloading on std::string against std::vector<std::string> could make a braced-list call ambiguous, so call sites still need a look. The implementation has to apply the removal form the same way in both places. A test should pin down that a loader argv really runs the program, and that a variable set or removed through runProgram is seen that way by the child.